The unit tests for the section, workload, workload-result and document nodes do not follow the project's formatting style. Many lines run past the column limit, some loop bodies sit on the same line as their `for`, and expected checksums written as adjacent string literals are crammed onto one line. This makes diffs noisy and the files harder to read, and a formatter run over the tree would probably rewrite them. The tests should be reformatted to match the style used elsewhere. The test logic, expected values and string contents must stay exactly as they are.

The section test file has several lines that are simply too long. The `make_section` helper puts its `for` loop and the `push_back` into `section->workloads` on one line. `WithoutWorkloadsTheParsedScoresStay` passes a long raw JSON literal to `json_loads` inline with the declaration. `MapAddsLocalisedTitlesAndDescription` compares map values against `strings->get_string(...)` and `Metadata::section_description(...)` calls, each in a single overlong `EXPECT_EQ`. `ChecksumIsIdNameScoresThenWorkloads` writes its expected checksum as two adjacent literals on one line. None of this is a bug, but it breaks the layout the rest of the project probably keeps through its formatter config. The sibling test files have the same kinds of problems: long parameter lists, short functions written on one line, and long string constants.

I would rather run the project's formatter over these files than hand-wrap them or raise the limit. Hand edits would drift from what the tool produces, and the next run would churn them again. Turning formatting off around these blocks would only hide the problem. So the result is whatever the formatter emits: one parameter per line where a signature does not fit, function bodies on their own lines, and wrapped `EXPECT_EQ` arguments aligned under the opening parenthesis.

The edge cases are all about strings, because a reflow must not change any value. Adjacent literals like "1Integer12344321" and "1003SHA156" still concatenate to the same string when split across lines. Where the formatter breaks inside a long JSON literal, for example just before "10, " in the workload round-trip `head`, or before the "\"\", " checksum value in the saved-workload constant, the pieces still join to the same text. I need to check that no space or escape is lost at those break points. The raw string passed to `json_loads` has to stay intact; only the call around it moves.

No new tests are needed. The whole point is that behaviour does not change, so every existing test should pass with the same expectations, and a formatter check over these files should then report nothing left to change.